Today any writer of the digital outputs can flip the output channel configured as the brake: a program, the logic program, a PLC status output, a manual or Modbus write. That releases or engages the brake behind the safety logic's back. Only the safety logic should set that output. Other attempts should be refused and logged, and a program that tries should be paused. Nothing should keep moving while the brake is engaged.

Right now the only brake test in SetPointStep is BrakeHolds(). It only asks whether the output last sent to the hardware held the brake, that is, the channel is valid and brakeReleasedSent is false. Meanwhile DOut[brakeDOutChannel] in liveState is open to every loop writer. Whatever a program, the logic program or a PLC status mapping puts there goes out as is. I want one class helper, KeepBrakeOutput, that forces the channel back to m.brakeReleased and logs a single line naming the writer. SendOutputs calls it first, before any output goes out, as a catch-all. InterpreterSetPoint and LogicProgramStep call it too, so the program responsible gets paused or stopped. Chasing each writer one by one would miss some.

A writer that keeps writing the brake every cycle would flood the log. So I keep a brakeOverrideReported flag and log only once per episode. I also want BrakeEngaged(), which is true as soon as the safety logic engages the brake, before the frame goes out. With it SetPointStep can pause a running program. It must not pause one that is only waiting for the delayed release. Tests should check that each writer's attempt still sends the safety state for five cycles and that its refusal line appears exactly once.